The connection engine for the thermostats lives as loose fields and methods on the main window: the TCP client, the retry timer, the task list and the reply limit. Because of that, tests reach into its internals. Move it behind one link object with its own small interface, and have the operation-end end-to-end tests use that interface.

Today TForm1 owns the whole link: IdTCPClient1, Timer_openconn, TaskList, OpenConnection and the replyLimitMs field that tests shorten. The operation-end tests check `form().Timer_openconn->isActive()` to know that a refused connection is waiting to retry, and they set `form().replyLimitMs` to cut the reply limit. Once the engine moves into a ThermostatLink held as `form().link`, those fields go away from the window. So this file has to ask the link instead. It reads `link->RetryPending()` in place of the timer check and sets `link->replyLimitMs`. The alternative is forwarding accessors on the window, but they would keep the window's internals as the test surface. That is the coupling this work removes.

The meaning must stay the same. RetryPending has to be true exactly while a retry after a refusal is scheduled, so that abandonedRetryIsTold still triggers other work mid-retry. The 300 ms limit must still beat the 1000 ms reply delay. Other tests, the discovery, settings and sensors tabs and the fixture's RunTasks and IsIdle, change the same way.